In the calls window, after one call has been chosen, choosing a different call does not work. The first call's call-reference filter is still on and hides the second call's frames, so its first frame cannot become current. Choosing another call should filter on that call's own reference and show its frames.

Today chooseRow selects the call's first frame with capture_->selectFrame and then, for non-X.25 calls on a decodable document, runs callRefOnSelection. That takes the call reference from the current frame and filters on it. The trouble is the second choice. The earlier call's reference filter is still applied, so the new call's first frame is not shown. Selecting it probably fails or lands somewhere else, and the reference gets read from the wrong frame.

My plan is to first check whether the first frame is hidden with doc.isShown. If it is, I read the current criteria with offLineCriteria, and when callRefSet is on, I clear only that field and apply the result again with applyOffLineCriteria. I am not resetting the whole filter, because any other criteria the user set should stay. If the frame is hidden for some other reason, this does not change anything, and I think that is fine. The test should choose two calls that have different references and then check four things: the second call's first frame is current and shown, the first call's frame is hidden, its arrows select their frames, and no messages are logged.